This source file does not pass the project's formatting check. The standard headers are out of alphabetical order, since ctime comes before cstring. Several lines also run well past the column limit: the signature of Histogrammer::Make1D, the "never filled" console message inside Write(), and the rate-series warning loop. Please bring the file into line with the formatter's output so the style check passes. Behaviour, messages and output must stay exactly the same. This is purely a layout cleanup, so it should make later real changes to the file easier to review.

The file works, but a formatter run would rewrite parts of it. The include block lists ctime ahead of cstring, and a sorted include order wants cstring first. Make1D declares its three parameters on one long line. The neverFilled lambda in Write() streams GetName(), the item name, the long explanatory sentence and std::endl all in one statement on a single line. The loop over rateSpecs_ puts its condition on rateSeries_[i].empty() and the neverFilled call on the same line.

I am only going to move the things the formatter would move. I'll swap the two includes. I'll wrap the Make1D parameters so that axisName lines up under the opening parenthesis. I'll break the cout chain so the explanatory sentence and std::endl each start a new line, with their << aligned with the first one. I'll put the neverFilled call for the rate series on its own indented line under the if. I could also add braces to that if, or reword the long warning text so it fits, but either would go beyond pure formatting. Rewording would also change user-visible output, so I'm not doing either.

Nothing should change except whitespace and include order. The string literals stay identical, including the text passed to ReportWarning and the "rate ... (against ...)" label, so warnings and console output remain byte-for-byte the same. Swapping two standard headers doesn't affect compilation. There is no new behaviour to test. The existing tests should still pass, and re-running the formatter on the file should leave it unchanged. Other files may probably need the same treatment, and I'll check them separately.